The float field parser reports a wrong result for a number written with many integer digits and a multi-digit negative exponent, such as a 1 followed by 239 zeros with exponent -200. That value is 1e39 and must be rejected as out of range, not accepted.

The table in NumberText.FloatAndIntegerFields already pins several cases. Zeros after the decimal point lower the magnitude. Leading zeros change it in neither direction. A plain 1e39 is OutOfRange. What it lacks is a case where a long run of integer digits is offset by a multi-digit exponent. In that case the range decision hangs on reading the exponent text correctly. My guess is that the parser adds up the exponent digits without weighting each one ten times the digit after it, or clips the exponent in a way that loses its value. Then "e-200" pulls the estimated magnitude well below float range, and the number is wrongly accepted.

The fix belongs where the exponent is read: build its value place by place, then combine it with the count of significant integer digits before checking the float limits. The test should pin "1", then 239 zeros, then "e-200" as OutOfRange with value 0. The existing rows must still pass. The leading-zero and fractional-zero cases are the ones most likely to catch a wrong fix.